When a live reception runs from our own modem (a sound card or a recording played through Dire Wolf), the archive records its source as a KISS connection to 127.0.0.1 and an internal port. That port means nothing afterwards. The archive's source should instead say where the audio really came from, such as the sound card device or the recording's path, so that archived sessions can be told apart.

Today ReceiveLive builds the archive source with LiveSourceName(live.host, live.port, now). For a recording, ReceiveRecording overwrites live.host with "127.0.0.1" and live.port with Dire Wolf's KISS port before calling ReceiveLive. The source therefore names a loopback port that only existed for the length of that run. The sound card path probably does the same, since it also goes through Dire Wolf's KISS port. What the user cares about is the audio input. ReceiveLive only sees an OwnModem pointer, so the cleanest way to reach that input is a pure virtual Name() on OwnModem that each modem fills in. The alternative is threading the device or path through CommandLine::Live, but that would mix up the KISS endpoint with the audio origin.

RecordingModem does not keep the path today, so its constructor needs to take the path and store it; ReceiveRecording already has it. SoundCardModem can use setup_.device. Both return "audio " plus that value. ReceiveLive then writes "live " + Name() + " " + IsoTime(ms) when a modem is present, and keeps LiveSourceName for plain KISS connections where modem is null. Any other OwnModem subclass, including test fakes, will stop compiling until it implements Name(), so those still need a look. A test should pin down the exact source string for each modem kind, and check that a connection with no modem still uses LiveSourceName unchanged.